The main window does jobs that aren't its own. When Form1 loads, it fills the alarm's hour and minute combo boxes, even though the alarm binding already owns those controls. It also creates a private network manager just to send the one-time start-page request. Meanwhile, the player and the playlist loader each create their own network manager. The program should have a single network manager shared by everything that talks to the network. The window should only lay itself out and show its pages. That keeps responsibilities where they belong and avoids spinning up the network stack more than once.

Right now Form1::load does several unrelated things. It places the station panel. It adds AlarmClock::hourItems() and minuteItems() to Combo1 and Combo2. It calls requestStartPage(), shows today's date in Label6, builds the station list and starts the clock. requestStartPage() does nothing when ORVANTO_TEST is set. Otherwise it arms a single-shot timer of StartPageDelayMs, and when that fires it creates a fresh QNetworkAccessManager parented to the window. It sends a GET to the start page and deletes the reply once it finishes; nothing reads the answer. Because of this the window has to include the alarm header, QComboBox and three network headers. It also pulls in a third network manager alongside those in VlcPlayer and PlaylistLoader.

The alarm half is simple. AlarmBinder already receives the form's controls and binds Check1, so filling the two combo boxes belongs there as well. It should look them up by name and cast with qobject_cast so a missing control is just skipped. The comment about having no leading zeros should move with it, since the alarm compares those texts.

For the start page I am not moving the request into another window method that takes a manager as a parameter. I want the window to know nothing about the network at all. The composition root already owns the player and the loader. It can own one QNetworkAccessManager and lend it by reference to VlcPlayer and PlaylistLoader, both of which must not outlive it. After form_->show() it can schedule the request, using the window as the timer's context so the callback dies with the window. The 25 ms rationale and the delay constant move there too. The request itself can live in a small net-layer helper.

One edge case is the ORVANTO_TEST guard. Form1 tests should now never reach the network, because the window no longer triggers the request at all; I still need to check whether anything else relied on that variable. Every construction site of VlcPlayer and PlaylistLoader, including tests and benchmarks, must now pass a manager. Tests should confirm that the combo boxes are filled through AlarmBinder without leading zeros, and that loading Form1 on its own issues no network request.